When files are copied or converted, the written files always get the current time as their modification date, so the source's date is lost. Users want an option to keep the dates: each output file should carry the modification time of its source. This should hold even when the output replaces the source itself.

Today I read the source with stat only to check that it exists, and TSafeOutput writes to a temporary file and then commits it, renaming it over the final name when replacing_ is set. Nothing carries a date through. I add a FileModificationTime helper that stats the path and returns st_mtim's seconds and nanoseconds. It throws EFOpenError with SystemErrorText(errno), the same way an open failure does. Callers must take the time before writing, since the output may replace the source. In Commit I flush the stream and then call futimens on the temporary file's descriptor. I set the access time to UTIME_OMIT and the modification time to the stored value. Flushing first matters, because a later write would bump the mtime again. Setting the date before the rename means the rename keeps it, and a failure leaves no half-dated final file.

The callers, the copy worker and the converter, need KeepDates in their settings and need to call SetModificationTime. TSafeOutput needs an optional member modification_time_ and that setter. A failure of futimens throws EWriteError naming final_name_. Tests should cover the nanosecond precision, an output that overwrites its own source, and the date still being kept on the replacing path.